Today the reading-log code prints its own console message when meter.csv cannot be opened, and the caller cannot tell why the log stayed closed. The log's column layout is also copied by hand into every test and fuzz harness. The log should report its open outcome to the caller and let the service print any message. The tests should take the header from one shared place.

Right now open_reading_log returns nothing. When the folder is missing, it prints "Error: Unable to open file 'meter.csv'" itself and leaves the log closed. The test pins exactly those bytes on the console. That ties a library routine to console output, and the caller cannot tell an unopenable file from a new file whose header failed to write. I am making open_reading_log return a result: opened, not opened, or header not written. The service can then word and print the message. The header still lives as a literal in this test, in the log reader tests and in the fuzz harness. I am replacing those copies with a shared test helper, so a layout change is made once and not in three places. The include moves to meter_log/log_writer.h along with the code.

The missing-folder test should now expect LOG_NOT_OPENED from the open. It should also expect write_reading_rows and close_reading_log on the never-opened log to still return true. Those rows are skipped, not failed, so there is no separate write error to report. Nothing should be captured on the console. The service's call site probably needs a look so that it prints the message for both failure results. Code that used print_log_write_error or unit_word from the old header needs updating too.